Batch mode's contract calculation should take the operating-months column by its caption and treat it the way the page's months list does. An empty value picks the list's first entry. A value not in the list, such as 13, is refused per row with the page's message. Batch and page results must agree.

The per-field rules the pages use are tied to each page. LaoWu's after-tax check, Writing's reverse check, the "0.00%" untaxed rate and the Others income check are all private constants in anonymous namespaces. A batch runner has no clean way to reuse them, so it would drift from the pages. I would rather move these rules to one shared place than copy them into the batch code. The pages then refer to them by shared names (LaoWuAfterTaxCheck, WritingReverseCheck, NoTaxRateText, OthersIncomeCheck). NoTaxRateText becomes a plain string, so the pages convert it to a QString where they set the rate label. The months column probably needs the same treatment: its list and default entry should come from the page definition, not a second copy.

The test should fix several things. The output echoes the input columns, then the result columns with months shown as "12个月". An empty months value gives "1个月". A value of 13 gives a row of blank results carrying "数据无效，请重新输入。" and makes the run exit with 1. The 18500.01 row pins the 10% bracket with 750.00 quick deduction. Lines end in CRLF.